The simulator window is fixed in size. It opens at the scale given with --scale, or at the largest scale that fits the screen. An explicit scale that is too big for the screen still produces a window larger than the display. The window cannot be resized, Escape and Q do not close it, and its title shows only the panel size. Script writers have no way to read the virtual-screen coordinates under the mouse. Wanted: a window that can be resized, keeps the panel centred at the largest whole scale, and refuses an oversized --scale with a line explaining why. Escape and Q close the window. The title shows the board arguments and, while the mouse is over the panel, the virtual point under it. Mouse pen actions should also be available for recording, not only written to the device.

At the moment `open` settles `scale_` once. With a scale of 0 it fits the usable display bounds, clamped between 1 and `largestAutomaticScale`. Any other value is taken as given, even when it overflows the screen. The window is created without `SDL_WINDOW_RESIZABLE`, and `present` blits the picture to the origin. `touchAtWindow` divides by the scale and clamps, and `pump` calls `SimTouchWriter` directly. The result is that the pen goes straight to the device, and the caller cannot see or record what the mouse did.

I'll move the fitting arithmetic into one helper, `fittingScale`, which is the whole factor clamped to 1..`largestAutomaticScale`. Two places use it: when the window opens and on `SDL_WINDOWEVENT_SIZE_CHANGED`. At open, a requested scale that exceeds the usable bounds falls back to the fitting scale, and a message on stdout names both sizes. If `SDL_GetDisplayUsableBounds` fails, I keep the asked scale, or 1 when none was given, since there is nothing to measure against. A resizable window needs a minimum size, so I set it to one view at scale 1.

On resize, `fitTo` works out the scale and the centring offsets `left_` and `top_`. It rebuilds `picture_` through `viewImage` only when the scale actually changes and a page is showing. `present` now always fills the window black first, because margins appear whenever the window isn't an exact multiple of the view.

Mouse mapping has to respect the offset, and it also has to know when the mouse is outside the picture. `viewAtWindow` does the mapping. Plain integer division truncates toward zero, so a point a little left of `left_` would land on column 0. I correct for that by subtracting 1 when the coordinate lies before the offset. A press outside the picture is ignored. Moves and releases are clamped, because SDL keeps the mouse captured while the button is held. Instead of calling the touch writer, pen actions go out through a `PenAction` callback that carries the `ScriptStep`, the touch point and the view pixel. That way the simulator can both send and record them. Moves that stay on the same view pixel are dropped, as before, though now the comparison is in view pixels rather than touch points. Releases always go through with their point. A release that lands on a new point implies a move, and the player side handles that now (`penRecords` emits the move before the up). `lastView_` starts at -1, though the first press registers regardless, since only moves are compared with it.

For the title I store the base string in `title_`, showing the board arguments or "(3 3 3 0)" when there are none. `showPosition` appends the virtual point from `virtualAtView`, which maps the centre of a view pixel into virtual coordinates. It only updates the title when the point changes. `titlePoint_` starts at -2 so the first update isn't skipped. Leaving the window resets the title. Key handling goes into `handleKey`: Escape and Q close with or without Ctrl, and S takes a screenshot only without Ctrl, so Ctrl-S doesn't trigger it by accident.

The header needs the new signatures and members. The caller needs to pass board arguments and build the `PenAction`, which I'll probably do in the player code. Tests should pin down a few things. `virtualAtView` should give pixel-centre results at the corners. `fittingScale` should clamp to at least 1. `viewAtWindow` should treat points one pixel left of or above the offset as outside, and should clamp them when asked. An oversized asked scale should be lowered.